Memory use of a scan run grows far faster than it should. Every selector hit is built as a complete JSON object and then copied into the result, the selector's own hit list and the engine's list of all hits. Every indicator occurrence also keeps its own copies of the evidence id, file name and context. On large evidence sets this adds up quickly, and the IOC summary is then built in memory as one large document. Memory per hit and per occurrence should drop substantially. The records that users see, including scan results, summaries and exports, must keep the same shape and content.

Right now `scan_text` builds a `base::Json` result from `empty_result`. For each selector it calls `sel.search`, which returns a vector of Json hits that the selector has already appended to its own `hits`. The engine then pushes each hit into the result's `selector_hits` and moves it into `all_hits`, so each hit holds its selector id, value, evidence id, filename, match, context and a formatted timestamp as owned strings, at least twice. New indicators go into `iocs` with the evidence id and filename copied into the entry, and `created.to_dict()` is copied into `iocs_extracted` as well. That is where the memory goes: the same evidence id and filename are repeated across every hit and occurrence.

My plan is to keep hits and quoted text in a record store that is shared through a `shared_ptr`. The store interns each evidence id and filename pair once as an origin and each selector id and value once as a label. Hits and IOC sources then hold pointers and string views, and a hit's timestamp stays a time point that is only formatted when written out. The selector's `hits`, the engine's `all_hits` and the scan result all hold `const SelectorHit*` pointing at one stored hit. A hit's match usually lies inside its stripped context window, so I can take it as a substring of the stored context. I only store it separately when the strip cut into it. I could keep Json but share it, yet that still keeps every key and value string per hit, so typed records are the better route.

Scan results therefore become a plain struct holding hit pointers, the evidence id, the filename and the skip reason, plus positions in `iocs` for the indicators this scan created. I take the position as `iocs.size()` just before `emplace`. That depends on the insertion-ordered map only appending, which I still need to confirm for every path that touches `iocs`. Rendering needs the engine to resolve those positions, so it becomes `to_dict(engine)`. The old snapshot showed the entry as it was when created, with one source, or none when the evidence id was empty. To match that, I render only the first occurrence, or zero when the evidence id is empty, not the entry's later sources. `scan_file` loses its two duplicated skip blocks in favour of one small lambda.

Selectors are copied and can be removed from the engine, yet `all_hits` still points at their hits. So before searching, the engine hands each selector the engine's store through `use_store`. A selector used on its own lazily creates a private store, and copies of it share that store. In `search` I fetch the origin and label only on the first match, so a selector that finds nothing adds no entries to the store.

For the summary, I move the top-indicator ordering into `top_iocs` so that `get_ioc_summary` and a new streaming writer share it. The writer emits the summary straight to a `JsonStream`, because its lists can hold every hit of a run. Callers of `scan_text` and `scan_file` probably expect Json and will need `to_dict(engine)`. The selector, IOC source and entry classes also need their store-based fields and `write_json` methods.

Tests should pin down that `to_dict` output matches the old shape key for key. An indicator seen again in a later scan must not appear in that scan's `iocs_extracted`. An empty evidence id must give entries with no sources. `all_hits` must stay readable after a selector is erased. A regex match that begins in whitespace must still report the full match. And the streamed summary must equal the serialized `get_ioc_summary`.